The logon code does not follow the project's naming style. Functions such as the runner, the auto-logon check, the credential check and the "sole supervisor without a password" test start with a capital letter, and so do two members of the logon window: the user-name label and the logged-on flag. The rest of the codebase is moving to lower camelCase, so callers in the app, tests and benchmarks mix the two styles. All of these names should be brought into line with the project convention. Logon behaviour must not change.

The logon file does three things. It builds the logon window: a title, a grid with a user-name label and edit, and a password label and an edit that masks the input. It runs a single logon attempt from that window. It also offers the free functions that decide how someone gets logged on. RunLogon logs the supervisor straight on when IsSoleSupervisorWithoutPassword finds exactly one user, a supervisor with an empty or null password. If that does not apply, it tries CheckAutoLogin when a network is present. Otherwise it shows the window modally and returns its LoggedOn flag. CheckLogin also accepts the maintenance account from the installation settings and builds a user with profile 0 for it.

None of this logic is wrong. The trouble is naming. The exported functions and the window's UserName and LoggedOn members start with a capital letter. The code around them is being moved to lower camelCase: DataModule's GoalDatabase and StrategyTable, the shared Logon, ReadSystemSettings and ReadProfile helpers, and others. Once those names move, this file has to follow, or it stops compiling against them. So this is a rename across the whole surface. Every declaration in the header changes together with its definition and every call site.

I am renaming and not adding camelCase wrappers beside the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. All callers are inside the project, including the app, the benchmark programs and the GUI tests, so a clean break is cheap. The shared Logon becomes logOn, matching the verb form the window's own slot already uses, so I follow that rather than inventing another spelling.

That choice needs one check. LogonWindow already has a member function logOn(), and the free function will now have the same name. Inside a LogonWindow member, an unqualified logOn would find the member and hide the free function. The window's slot only calls checkLogin inside the guarded lambda, and the free logon functions live outside the class, so the calls resolve as before. I should still keep this in mind if the window ever needs the free function; it would then have to qualify the call. There are also some name overlaps that are harmless but worth a glance: the local bool loggedOn in checkLogin, the anonymous-namespace helper loggedOnAs, and the window member loggedOn. The lambda captures this and assigns the member, and runLogon reads window.loggedOn, so the flag still reaches the caller.

Other places have to change too. The header declares these four functions and the two members. The benchmarks call Logon and use dm.GoalDatabase and dm.StrategyTable. The report command calls ReadSystemSettings and BeginStrategyQuery. The goals tests call Logon and insert rows into the strategy table. Beyond that, the whole project probably needs a search for any remaining capitalised uses of these names, including anything that refers to the labels by member name.

Since behaviour should not move at all, the main check is that everything builds and the existing tests still pass. The tests should confirm that the sole password-less supervisor is logged on without the window. They should confirm that an empty network name never auto-logs anyone on. They should confirm that the maintenance credentials produce a user with profile 0, and that a failed attempt in the window still closes it and returns false through runLogon. The benchmarks that log on JSMITH or USER0500 exercise the renamed logOn and should keep succeeding.